The scan command keeps its own idea of what it is talking to: transport, host, port and serial settings live loose in ScanOptions. It also owns how that target is described, how an open failure is worded, and how the per-link timing and pacing are set up. None of this can be reused, for example by another scanning front end, and none of it can be tested apart from a full scan run. I want the target and link setup to belong with the scan exchange code so it can be shared and tested there. The command-line behaviour must stay exactly as it is.

Today ScanOptions carries transport, host, port and serial as separate fields. The scan runner has a private TargetText that formats them, and Open picks between SerialOpenFailureText and ConnectFailureText. RunScan fills a ScanLink by hand: it sets the transport, sets serial line timing only for RTU serial, and casts timeoutMs and gapMs. The defaults kDefaultProbeTimeoutMs and kDefaultGapMs are int constants in the options header. I am moving all of this into the exchange layer. There will be a ScanTarget holding transport, host, port (502 by default) and serial, plus ScanTargetText, ScanOpenFailureText, ScanLinkFor taking a pacing pair, and GapLeftMs pulled out of WaitForGap so it can be checked without sleeping. I could leave the helpers in the runner and just expose them. But they describe the link, not the command, so they fit next to ScanLink.

The defaults become unsigned and live with the exchange code. ScanOptions still holds int timeoutMs and gapMs because the parser works in ints, so it initialises them with a static_cast. The gap default now appears as kDefaultScanGapMs, so anything still using kDefaultGapMs needs a look. The options header drops the line_settings include and pulls in scan_exchange instead.

In this test file, every use of options.host, port, transport and serial becomes options.target.*. The default-timeout comparison needs a cast to int, because kDefaultProbeTimeoutMs is now unsigned and comparing it with an int field would mix signedness. The parser expectations stay the same: 502, the unit range 1 to 247, 9600 8N2, and port 4001 for RTU over TCP. If they still pass, that confirms the parsing is unchanged. The exchange tests should pin down the target text for each transport, the busy-serial wording, zero silence timing over TCP against nonzero on serial, and a zero gap before anything has been sent.